The sensor log currently gets one line for every acquisition step, with raw per-step sensor values and no indication of how reliable they are. Users want sensor readings averaged over blocks, logged once per block and optionally with their uncertainties, so the log is smaller and carries a measure of precision.

Right now Logger::appendStep writes a line whenever the sensor log is open, passing step.sensorValues straight through. sensorLog.open only receives the path and the sensor table, so the log has no notion of uncertainty columns. With averaging settings such as sensorAverage and sensorThreshold being introduced, per-step values are no longer what belongs in the file. The averaged values are produced upstream, in whatever fills StepRecord, so the logger should only consume them and not average itself.

I plan to pass settings.sensorOptions.uncertainties into sensorLog.open so the header and columns know whether to include uncertainties. In appendStep I will skip steps whose sensorAverageValues is empty. Those are steps in the middle of a block. On steps that close a block I will append the averages together with sensorAverageUncertainties. The sensor log's open and append signatures need updating to match. Tests should check two things. First, a run with a block size of N writes one line per completed block. Second, uncertainty columns appear only when the option is enabled.